The history CSV export copies item names and counts into cells exactly as the files hold them. A name or count that begins with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula when the file is opened. So a name such as =1+2 turns into a computed result, or into a formula the user never wrote, instead of the text. Cells like these should open as the literal text. Ordinary signed numbers such as -4, +3 or -1E+15 must still open as numbers, so the export stays truthful and usable.

Today the export sends every name through `field`, which only quotes text holding a comma, a double quote, CR or LF, and doubles any quote inside. A count goes out raw when `isPlain` finds it to be ASCII without those four characters. Otherwise it is decoded from CP932 and passed through `field`. Nothing looks at the first character. Quoting does not help here, because a spreadsheet still runs a quoted cell that starts with = or @. So text like =1+2, +SUM(1;2) or @SUM(A1) reaches the user as a formula.

The usual remedy, which OWASP advises, is a leading apostrophe: spreadsheets treat the cell as text and hide the mark. I am adding `isFormula`, true when the text starts with one of =, +, -, @, tab or CR. I am also adding `cell`, which puts the apostrophe in front of such text and then hands it to `field`. I rule out prefixing every cell, because counts would stop being numbers. I also rule out stripping the leading characters, because that changes the data. The catch is the minus and plus signs. A count of -4 or +3, which the program itself probably writes, must stay a number. So `isFormula` excludes anything `isDecimalNumber` accepts. That means an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that may carry its own sign and has at least one digit, all filling the whole text.

Edge cases are where this can go wrong. -.5 and -1e5 count as numbers. "-", "+", "-1e", "-1.2.3", "-4A", "--4" and "- 4" do not, so they all get the apostrophe. A CR first also forces quotes, and the apostrophe goes inside them, giving "'\r1". A quote in a guarded count such as @x"y must come out as "'@x""y". A name starting with a tab cannot occur, because a file cannot carry that name. It shows up as a problem instead.

Several call sites change. The name is built through `cell`, not `field`. `isPlain` must also reject formulas, or the raw fast path would skip the guard. The slow path for counts switches to `cell`. `rowsRoom` needs a fresh look. The apostrophe adds one byte per count. A line still holds at least two commas and LF besides its count, so three times the file's bytes still covers the counts, and I update the comment to say so. The header comment describing the format should mention the apostrophe as well.

The test should write an item list with formula-looking names, plus a tab-led one, and check that exactly one problem is reported. It should give one item counts that mix formulas and numbers, then compare the trailing CSV rows exactly: guarded names, guarded counts, untouched -4, +3 and -1E+15, and the quoted, doubled @x"y. Direct checks on `cell` should fix the tab and CR cases and the number-versus-formula boundary.